Reading a real value from console input does more work than it needs to. The number token is first located and cut out of the record, and the same bytes are then scanned again to convert it. The scan also branches on whether a sign is plus or minus, and in real data the two come in no set order. Reading a real should take one pass over its bytes and should not branch on the sign. The accepted forms, the errors raised and the values produced, including negative zero, must stay exactly as they are.

Today `scanDecimal` takes a whole token and fails with `badForm` whenever anything is left after the mantissa and exponent. It fails early if the byte after the mantissa is not an exponent letter or a sign, and again at the end if `p != last`. This means the console reader must find the token's end first, through `locateNumber` and `numberToken`, and only then hand the bounds to `convertReal`, which walks the same bytes again. The sign is read with an `if` followed by `++p`, and `decimalToDouble` applies it with a ternary. Both are branches on data that a predictor cannot learn.

I will split the scan into a prefix form that reports where it stopped, through an `end` out-parameter. On every failure that out-parameter stays at `first`. `scanDecimal` becomes a thin wrapper that sets `badForm` when `end != last`, so existing callers of the whole-token form keep their behaviour. The exponent test changes shape: a byte that is neither a letter nor a sign now ends the number rather than failing it. `readReal` then checks that the stopping byte ends the token, meaning it is the record end or a blank, tab, comma, slash or ")", and raises IO-07 otherwise. That way "1.5x" is rejected just as it was when the token was cut out first. The sign is taken by always computing `negative` and advancing `p` by `negative | (*p == '+')`. It is applied by OR-ing the sign bit into the bit pattern, which relies on `result` probably always having its sign bit clear at that point. For a zero result this still yields negative zero, matching the old `-result`.

I could simply keep cutting the token out and make only the sign branchless. But that keeps the double walk, which is the larger cost. `readInteger` keeps the old `numberToken` path. `locateNumber` now only positions the scan. The `scanned` hint is dropped from `skipRepeatCount` and `numberToken`. `endsNumberToken` turns into a bitmask test. The IO-07 for a bad form is raised directly; I should check it matches what `raiseConversion` produced for `badForm` before.

Tests should cover these cases: "1.5" at the record end; "1.5," and "1.5 "; "1.5x" as IO-07; "-0.0" with its sign bit set; "+2"; a sign-only exponent such as "1.5-3"; "1.5d+2"; a dangling "1.5e"; a lone "+"; a value after a repeat count like "3*1.5"; and `scanDecimal` still rejecting trailing bytes.